The first-run language chooser shows a combo box of language names, and at larger font sizes (such as 12 points, about 140 DPI) the longest entry can be cut off. The fitting code that grows windows for buttons, labels and memos ignores combo boxes, and so does the test helper that checks texts are whole. Combo boxes should grow to show their longest entry, and the tests should catch a clipped one.

In the test support helper, ExpectWhole checks labels, buttons and read-only memos, and HasText decides which widgets get checked at all. A QComboBox falls through both and returns false from HasText, so a clipped combo box passes silently. TextFit's ShowsText, NeededWidth and NeededHeight have the same gap. I'm adding the combo case to TextFit in step with this helper: it counts as showing text when it has entries, and it needs at least its sizeHint in both width and height. That is the same treatment a push button already gets. A combo's sizeHint follows its longest entry by default, so this is the natural measure. Measuring each item by hand with font metrics would duplicate what the style already works out. An empty combo has nothing to clip, so count() > 0 excludes it.

In ExpectWhole, the combo check compares width() and height() against sizeHint(). The failure message carries the widget name and currentText, as the label branch does. The new FirstChoice test, ItsTextsFitAtTwoFontSizes, uses this helper at 8 and 12 points with a long Ukrainian name. It checks that the combo and the label beside it stay whole and that the window never shrinks below its layout size.